When a download, dump or burn stage starts, no progress figure appears until the first progress report comes in. On a slow start, the CLI and the station port show nothing. The figure should appear at 0% the moment such a stage begins, so users see that the work is underway.

Right now `CliDisplay::OnStage` prints the stage lines. If `StartsProgress` says the stage begins a progress figure, it only resets `progressStart_` and `lastTenth_`. The figure itself is first drawn inside `OnProgress`, so nothing shows until the first `ProgressEvent` arrives. `StartsProgress` returns only a bool, so `OnStage` can't tell whether the figure is data, dump or burn. It needs that to draw a zero figure with the right label. I'll have `StartsProgress` also fill in a `ProgressOf` out-parameter, mapping Download to Data, Dump to Dump and Burn to Burn. Returning the kind alone would need a sentinel "none" value, which `ProgressOf` probably lacks.

In the CLI I'll move the drawing code out of `OnProgress` into a private `ShowFigure`. That lets `OnStage` call it with a zero event while it already holds `outputMutex_`, without calling `OnProgress` and locking the mutex a second time. The zero figure is drawn before the timing state is reset. The station port display has to change in the same way: it calls `console_.Progress` at 0 using `ProgressName` before `ResetProgress`. Tests should pin down two things. A Started event for each of the three stages produces a 0% line with the correct name. Other stages and other steps produce none.